The test files each carry their own copies of the same chores. They create and remove scratch folders, write and read files, run shell commands through std::system with hand-built redirections, and fork children or start Xvfb and jackd with raw pipe, fork and posix_spawn code. In the demo program test this means a private scratch-cleanup environment, its own writeFile, and about forty lines of Xvfb start-up and DISPLAY handling. The copies drift apart and are hard to read. The tests should use one shared set of helpers for processes, files and background services, with the same checks as before.

Right now the demo test uses runChild from a local header, child_process.h, which returns a ChildResult. Its runDemo wrapper converts output to Unix line ends for both the watcher and the result. Scratch folders sit under a temp path named after the pid, and a gtest Environment removes them at teardown. writeFile is defined locally. zip, import, convert and xdotool all run through std::system, with import and xdotool each carrying its own "> /dev/null 2>&1". SmallDisplay forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY itself, and in its destructor kills Xvfb and puts the old DISPLAY back. The scene, shot and music tests each have their own versions of the same pieces.

The cause is simply that there was never a shared support library, so each test wrote its own. I'm moving this file onto the shared helpers in tests/support (files.h, process.h, services.h), the same as the other test files. runDemo becomes a thin layer over runProcess that returns a ProcessResult. It keeps the unixLines conversion and takes a WhileRunning watcher that gets a pid_t in place of an int. scratchRoot becomes a function-local static ScratchFolder("demo"), and scratchFolder builds on its path(). With that, the cleanup Environment and the local writeFile can both go. writeFile now takes the fs::path directly, so the broken-tune lambda no longer needs .string().

I considered keeping std::system and just tidying the strings, but runShell puts exit-code decoding and output silencing in one place. The redirections to /dev/null therefore drop out of the command strings. I'm assuming runShell swallows output and returns the plain exit code, and I need to confirm that in process.h. The convert call still writes to statistics.txt through its own shell redirection, because that file is the result we read back, not noise. The two watcher lambdas are pulled out into named variables, photograph and typeEscape. That way the runDemo calls stay short and the intent reads more clearly.

SmallDisplay is the biggest cut. It now holds an optional PrivateDisplay(320, 180) and a ScopedEnvironment. DISPLAY is set only if the display actually started, and the ScopedEnvironment is expected to restore the old value on destruction. The old code always wrote DISPLAY back, even as an empty string when it had been unset. If ScopedEnvironment unsets a variable that was unset before, that's cleaner, but I should check that it does. With NOVA31_DEMO_SHARED_DISPLAY set, no private display starts, and ready() falls back to checking that DISPLAY exists. The old code tested for a non-empty value, so an empty DISPLAY would now count as ready. That's a small difference I accept. Member order matters here: display is declared before environment, so environment is destroyed first and restores DISPLAY before the Xvfb process stops. I'm also rewording the comment about Wine so it says the desktop binds to the display of the server's first program.

Outside this file, the scene test drops its readFile and the std::system call to scenegen. The shot test runs nova31-shot through runProcess with a timeout and checks the exit code through runShell. The music test replaces runInChild with runForked, which returns exitCode and out, and starts jackd through the service helpers. All of these depend on the support headers existing and being linked into every test target, so the build files need a look.

The tests themselves should pin down the same behaviour as before. The archive order and exit code 255 for missing or broken assets stay the same. The run should end on its own at twenty seconds with a coloured screenshot, and typing Escape should end it with exit code 0. No scratch folders or Xvfb processes should be left over after the suite finishes.